Form.ScaleX and ScaleY only understand twips, points and pixels. Today any other scale mode, including characters, inches, millimetres, centimetres, HIMETRIC or plain garbage, is silently treated as twips. Ported code that converts, say, picture HIMETRIC sizes or inches then gets wrong numbers. The full set of modes should convert correctly, and an unknown mode should raise run-time error 5.

Right now toTwips and fromTwips switch on the mode: vbPixels uses the screen's twips per pixel, vbPoints uses 20, and the default case returns the value unchanged. So an unknown mode behaves like twips, and so do the missing standard modes. The ScaleModeConstants enum also stops at vbPixels. I'll extend the enum through vbHimetric = 8. I'll replace the two switch functions with one function that returns twips per unit for each axis. Characters differ per axis, 120 horizontally and 240 vertically, which is why a horizontal flag is needed. vbUser maps to 1 because no user scale is ever set. The default case raises kInvalidCall. Converting is value times fromUnit divided by toUnit, done in double so that the metric fractions don't drift. When the two units are equal I return the value untouched.

The tests should pin down 2540 HIMETRIC being 1440 twips and 1 inch being 6 vertical characters. They should also check that error 5 is raised for -1, 9 and 32767 in both the source and the target position. The pixel round trip should keep working.